The slide show only knows one kind of input today: any key or click on the full-screen form ends the whole show. There is no way to hold a picture longer, skip ahead or go back without stopping and starting over. Escape, Return and Q should still stop the show, and closing the form or an interrupt should too. Space or P should pause the current picture until pressed again. Right or Page Down should go to the next picture, and Left or Page Up to the previous one. Pictures that cannot be shown should still be passed over, in whichever direction the user is going.

Right now Run takes RowCount once and walks the rows forward in a for loop. A false return from viewer_.View (a missing file or a cancelled password) moves straight on. A picture with a non-empty Unshown reason is counted, written to the status line and passed over. Every shown picture then waits on WaitForStop(kSlideRounds), which only says whether to break. That boolean is the whole problem: the form has no way to say which key was pressed, so every key means stop.

I'll have the window's wait return a SlideKey: Elapsed when the rounds run out, otherwise whatever the form recorded. On the window side that means WaitForKey, plus ShowPaused so the form can show its paused state. The close filter has to record Stop explicitly, an interrupt has to count as Stop, and PutAway has to clear the paused look. The loop becomes a while over a row index, and it reads RowCount at each step instead of caching it, probably because the count can change while the show runs. The status text then uses the current count too.

Pausing stays inside a small WaitOnPicture loop rather than in the row loop. Pause flips between a normal wait and a kSlidePaused wait with no end. Resuming gives the picture its full kSlideRounds again rather than the time that was left, which keeps the wait simple. Any other key ends the pause, turns the paused display off, and is passed back to Run.

The edge cases are around direction. A skipped or unshown row takes Previous only while we are already going backwards and row > 0. At row 0 it turns into Next, so the show cannot get stuck before the start. Previous on row 0 for a shown picture leaves the row where it is and shows it again, rather than going below zero. Stop breaks out of the loop; Elapsed and Next both go forward. The fake desktop should take a queue of keys, with each wait after the queue is empty running out its time. The test cases should pin down stop, pause and resume with the "wait paused" / "going on" log, next, previous, and previous on the first row. The form test should check what each key means and that a click still means Stop.